The UI tests that drive the whole program each carry their own copy of the same scaffolding. Every suite sets up a sandboxed config folder and the profile, writes sample discs, loads a drive registry and rescans the devices, starts the app and frame, and closes it all again. Each also keeps its own helpers for finding documents and views, polling a drive, reading a track and answering message boxes and progress windows. These copies have started to drift apart. The copy-selection and copy-drives tests should use one shared program fixture and one shared way of answering the program, with the same behaviour they test today.

Today CopySelection derives straight from the gtest base. In SetUpTestSuite it makes a TempDir for the discs, writes a "mixed" disc (three audio tracks plus data) and an "audio" disc (four tracks), and builds an ini text by hand with "[drive one]" and "[drive two]" on aspi routes. It loads that text into keldev::Registry and calls DeviceTable::Rescan. Per test it points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh folder, resets the profile, saves the working directory, runs InitInstance, and resizes and shows the frame at 1000×700. TearDown stops audio, sends WM_CLOSE, drains the message queue and runs ExitInstance. Doc, View, Poll, Track and Standin are all written here. The range-copy and copy-dialog tests have their own near copies of the same code: the User/Answers/Seen trio in one file and a Finisher in another. So every file does the same thing in a slightly different way.

I'll derive CopySelection from progtest::ProgramFixture instead. I'll pass Options{1000, 700, false} so the frame keeps its size and, as the comment will say, the fixture's pumps run only Qt's events, just as the local Pump did. The suite setup shrinks to two WriteDisc calls and InstallDrives with both images and no extra config. SetUp calls the base first, returns on a fatal failure, and then polls both drives as before. DrivePlaying and PlayCommands stay here because they are specific to this file. Standin becomes the fixture's Drive. The fixture's Track takes the track number first and the drive second, so every call swaps its arguments: Track(0, 3) becomes Track(3, 0), and so on. I have to get every one of those right. A transposed call would either fail quietly inside ReadTrackInfo or hand back the wrong track's range, and the range cases in OkAndPlayAcceptTheSameRanges depend on those exact boundaries.

CopyDrives loses a great deal. The long block of settings (output path, "%I" and "%U %N" patterns, the wave format, no normalising, synchronised reading with fixed sector counts) becomes UseCopySettings. After that call I only turn off WarnOverwrite, because these tests must never see the overwrite question, and clear the recorded commands. Its TearDown goes away as well. That TearDown waited for copy jobs, reset faults, cleared the busy flag and put back a removed disc. Those steps have to happen in the fixture now, or a NoDisc or Busy case would leak into the next test. I still need to confirm that the fixture's teardown does each of them, and that out_ and app_ come from it.

RunBatch keeps its own Ticker, but instead of handling boxes and the Close button by hand it feeds a shared User. I'll set dialogs off, because the drives dialog is driven here. I'll set pressClose off, because Close is pressed in beforeClose only when m_bCancel is still zero, after the last status line is recorded. I'll set lookEvery to 0, so the User has no timer of its own and looks only when the ticker calls it. The eachLook callback keeps the batch logic: the dialog leaving mid-batch, giving up after kMaxBatchPolls, and ticking the list and pressing OK. When a box is open it simply returns. atBox pokes the dialog during a batch before the box is answered, which keeps the old order. duringCopy marks sawCopying once lines appear and the copy is not cancelled. The recorded box texts come from Seen afterwards.

One subtlety is that sawCopying used to hinge on the button text not being "Close". Now it relies on duringCopy being called only while the button reads Cancel. I should check that the User makes that distinction.

The existing tests are what guard this. The range cases, the play and loop tests, the two-clean-drives batch that keeps the trays closed, and each trouble case listing the drives not copied with the right number of boxes must all pass unchanged. They must also pass in any order, which shows that the shared teardown restores the discs and faults.